The work object mixes two kinds of state. One kind is the content that gets written to the work file: header, tests, points, and the chosen application and its parameters. The other kind belongs only to the running session: the template for the next test (machine type, load type, current range), the machine picked for an application, the current test, and whether the work counts as saved. This makes it hard to tell what a work file actually holds. The session state should be split from the saved document. The accessibility tests should keep preparing their screens exactly as before against that split.

These accessibility tests set up state before they open a window. The `choix` helper, the "NewCharacteristic" case, the choice-screen toggle test and the Return-key test write `ModeleEssai.TypeMachine()` and `TypeCharge()` on `travail()`. The application cases and "WiringDiagram" set `MachineApplication` on the work. The graph-reading test calls `AjouteEssai()` twice and then marks `TravailEnregistre`. All of these are reached through the single `Travail` object, and that object is the one serialised by `OctetsTravail`.

These fields are not document content. `ModeleEssai` is the pattern the next test is created from. `MachineApplication` is the machine chosen on screen. `EssaiCourant` is a cursor, and `TravailEnregistre` is a dirty flag. None of them should sit next to the header and tests in the object that describes what goes to disk. I am moving them into a separate session object, reached through `sessionTravail()`. Operations on the work that need those values now get the session passed in explicitly: `AjouteEssai`, `AjoutePoint` and `NouveauTravail` take it as an argument. So the work no longer reaches for hidden state. A caller can see that adding a test reads the template and moves the current test.

Another option is to leave forwarding accessors on `Travail` so the tests would not need to change. That would keep the confusion in place and hide which object really owns the value. I prefer that every call site names the session. In this file that means the template writes, the `MachineApplication` writes, the `TravailEnregistre` assignment and both `AjouteEssai` calls go through `sessionTravail()`. `ApplicationCourante` and `ParamApplication` stay on `Travail` in these cases. So the `Travail& t = travail();` locals in the application lambdas and in the graph test remain, for those fields and for `EnteteTravail` and `Essais`.

The other callers have to follow in the same way. These include the demo-mention test, the sort and range dialogue tests, the screenshot helpers (`etude`, `travailExemple`, `choixCaract`, `panneauxCharge`, `dialogues`) and the fixture. The fixture builds `Liaison` from `machineDuTravail` and `Programme` from the work. It now has to hand the session to both, and its TearDown resets through `NouveauTravail(sessionTravail())`. That reset matters for this file. Tests here set `TypeMachine` to 3 or 0 and set `MachineApplication`. If the session were not cleared between tests, one case's template would leak into the next. I still need to check that `NouveauTravail` really resets the session fields it now receives.

One subtle point is ordering in the graph test. `AjouteEssai` copies the template into the new test, so `TypeMachine` and `TypeCharge` must be set on the session before the call. Otherwise the first test would be built from a stale template. The second `AjouteEssai` reuses the same template, which is intended. Setting `TravailEnregistre` on the session must keep the trace screen from treating the work as unsaved, exactly as setting it on the work did before.

No behaviour should change, so the existing tests are the check. The choice screen must still follow toggles switched by their accessible action after the template is reset to machine 0 and load 0. The graph on the trace screen must still be read as its characteristic and its points, then a test with its comment "moteur chaud". The Return key must still press the focused button when the machine type comes from the session. Every window listed in `fenetresAccessibles` must still open with the names it had. The demo test also checks that the written work carries no "simul" text after a point is added through the session, but that does not pin that the split left what is serialised unchanged.